When deleting a database is killed after the database's row is already gone but before the record of the deletion is cleared, the next start does not handle it well. It probably asks the user what to do about a database that no longer exists. The next start should finish quietly and clear the record. It should remove nothing else: the other databases, such as LEADS, keep their events. It should show one box saying that the interrupted deletion had already deleted everything and the database is gone.

The recovery at start, startup::FinishInterruptedWork, reads the pending deletion records left under the data folder (kind deldb::kRecordKind) and either finishes the deletion or reports it. The existing test AKilledDeletionIsFinishedOrReportedByTheNextStart covers kills at earlier steps. There, the database row still exists, so asking or finishing makes sense. Once the row is gone, a question about the database has nothing to act on. The only honest report is that the database is gone. I want that late case pinned down on its own so the start treats it as complete rather than as undecided.

The test kills the child run of DatabaseRace.DISABLED_Delete, with OB_DELETE set to FITNESS, at the step "deldb.rowgone". If the deletion code has no test point by that name yet, one probably needs adding right after the row is removed and before the record is dropped. The test first checks the state the kill leaves: exactly one pending deletion record and no FITNESS row. This proves the kill landed where intended and not earlier or later.

The test then primes the next answer as IdOk and runs the recovery. It expects exactly one box, containing the sentence that the deletion of FITNESS was interrupted after everything of it was deleted and that the database is gone. A second box, such as a question, would fail the count. After recovery it checks that no records remain pending, that FITNESS has no record numbers left, and that its folder holds no files. It also checks that the LEADS event count is what it was before the run, so recovery never reaches into another database.